On Windows, removing a lock file through the lock object fails: marking the file for deletion via the held handle is refused. When it fails, the error reported is only a bare numeric code. Removal should work, and any failure should be reported with readable text.

Acquire opens the lock file with CreateFileW and asks only for GENERIC_READ | GENERIC_WRITE. It does pass FILE_SHARE_DELETE, but that only lets other handles delete the file. RemoveFile then calls SetFileInformationByHandle with a disposition structure on that same handle to mark the file for deletion. Windows requires the handle itself to carry DELETE access for that call, so it probably fails with access denied every time. The fix is to add DELETE to the requested access in Acquire, with a short comment explaining why. I prefer this to reopening the path inside RemoveFile, because a second open could hit a different file if the name has been replaced in the meantime, which is exactly the race the retry loop in Acquire is guarding against.

When the call does fail, RemoveFile builds its message as "error " plus the raw GetLastError number. I'll switch to the LastWin32ErrorText helper so the message is readable. I still need to check that this helper is declared and reachable from this file. A test should acquire a lock, call RemoveFile, expect true, and confirm the file is gone once the handle is closed.